The program is long-running and starts many short-lived helpers, and it may also hand a video to a player it lets go of. Today children that exit are never collected, so zombies pile up. Exited children should be reaped once they are released, without blocking the caller. A player that is still running must be left running and must not be waited for.

Right now a Process starts its child and never waits for it, kills it or asks for its exit status. The header comment says exactly that. Once the Process and its streams go away, nothing calls waitpid, so every finished child stays a zombie for as long as the program lives. A blocking wait in the destructor is not an option. A player launched and then dropped would hang the caller until it quits. Killing it is also wrong, because outliving the launcher is the whole point. The reaping therefore has to be non-blocking: a child is collected once it has exited, and a child still running is kept track of and picked up later. That is probably done in the native process layer, and the header comment needs updating to say so.

The test should cover both halves. A dropped `sh` that sleeps and then touches a marker must still create the marker later, which shows it was neither killed nor awaited. Many `true` children must not leave zombies behind. To count zombies, I'll add `zombieChildren` to the test support. It scans /proc and takes the state and parent pid that follow the last ')'. It allows one zombie, since the newest child may still be exiting.